The analysis code has its own private reader for "YYYY-MM-DD" date texts, declared in the shared analysis helpers. Date parsing should use one shared strict reader from the model, so the statistics passes read found and placed dates the same way the rest of the program does.

Today parseDateText, in namespace Analysis, accepts only a 10-character text with '-' at positions 4 and 7 and ASCII digits everywhere else. It builds a QDate from those digits, so an impossible day comes back invalid. CountFindsPerDate, FindOldestNewestCache and the per-day index in another pass all call it. A date reader with this meaning belongs with the model, which the header already pulls in for statisticsdata.h and text.h. I am moving it to model/isodate.h as parseIsoDate and including that header from the shared analysis header. That way the passes keep compiling unchanged apart from the name, and I avoid keeping a forwarding wrapper under the old name.

Every caller needs the rename, and I will grep for any other use of parseDateText. I also need to check that parseIsoDate keeps the same strictness: the exact length, the separator positions, digits only, and an invalid QDate for a real-looking but impossible day such as 2023-02-30. The callers depend on isValid() to skip bad entries. The oldest/newest search also relies on placed dates being in this form. A test should check that well-formed dates parse, and that wrong length, wrong separators, non-digits and impossible days all yield invalid dates.